Name entry capitalises Latin lower-case letters only for a-z, Latin-1 Supplement and Latin Extended-A, so a letter like ṣ or ǆ stays lower-case. Names should look the same in every Latin script: each Latin letter that has a one-letter capital should be typed as that capital.

FilterNameKey accepts the letters and combining marks of every script, plus a few joiners and punctuation, Enter and Backspace. Today its comment promises upper-casing only for a-z and the Latin-1 Supplement and Extended-A blocks, with ß left alone. Names that use Extended-B or Extended Additional (ṣ, ǆ) keep their lower-case form, so one name can mix capitals and small letters. I want every Latin block covered by Unicode's simple uppercase mapping. Adding further ranges one block at a time would never be complete. The simple mapping gives a single letter for each letter it maps, and letters without a single-letter capital (ß, ŉ, the ligatures) stay as typed. Title-case digraphs need care: both ǆ and ǅ become Ǆ. Other scripts are still left as typed.

I am rewriting the header comment to match, and the implementation probably needs a look to pick up the mapping. Tests should check a as A, é as É, ṣ as Ṣ, ǆ and ǅ as Ǆ, and that ß, ŉ and a ligature come through unchanged.